The CLI `change` command writes new settings to clocks, but nothing goes into a clock's history. An operator can't later see what was changed or whether it took. Each clock's outcome should be recorded, and clocks already finished should keep their record even if the run is killed.

Right now `change` wires `ChangeRun::waveStarted` to the progress display and then calls `run.apply()`. It records nothing per clock. Other write paths (name, network, config, conflict resolution, and the settings dialog) are gaining history records through `session.recordChange` with an `OperatorChange`, so this command should match them. I could record everything once `apply()` returns, but that would lose every clock if the process dies midway. Recording on `clockFinished` writes each clock as it completes. That is why I connect a lambda to that signal. It captures `run` by reference, which is fine because `run` outlives `apply()`.

In the lambda I look up the `ClockChange` by index in `run.state().clocks`. I set the operation to "change" and the run to the run's id. Each `FieldChange` is copied as field, before and after. The record counts as done only when the state is `Verified`. Otherwise the reason is the clock's error. I need to include the `ClockEvent` header. A test should kill or fail a run partway and check that each finished clock has exactly one entry, with `done` and `reason` matching its state.